The accounts and subscriptions models tell the rest of the program that their list changed through a single assignable callback. Only one listener can hook in, and a later assignment silently replaces an earlier one. Anything else that cares has to share that one slot. The settings wiring and the tests should be able to subscribe in the usual Qt way, with any number of listeners, and keep getting notified after a connect, an addition or a removal.

Today AccountsModel holds a public std::function onChanged. Its finish calls it after a successful sign-in, and remove calls it after forgetting an account, each time behind a null check. SubscriptionsModel does the same after a successful addition and after a removal. The application wiring assigns a lambda that bumps the calendar reload, and the tests assign their own lambda to count calls. Both models are already QObjects with a changed signal, so the natural fix is a second signal, listChanged, emitted in exactly those places. The doc comment moves onto it. Reusing changed would not work, because changed also fires for busy state, error text and keyring rereads, and the reload should only happen on real list edits.

With the callback gone, the functional include goes from both headers. The wiring connects listChanged to CalendarReload::bump instead of assigning lambdas. That needs bump to be callable as a slot, which I should confirm. The tests connect to the signal. They should pin that two quick connects followed by a cancel produce no listChanged, that a successful sign-in produces one, and that remove produces one while a cancelled removal dialog produces none.